When the daemon's report does not change, for example with an idle tunnel or a frozen daemon, the tunnels pane's times counted from a date stop moving. The open status panel's uptime and a card's days left in its term go stale. They should keep counting every second while the pane is shown.

The app already has a one-second beat: AppDelegate::tick runs openAtLaunch, announceUpdate and setupOrStatusNotices. The pane, though, redraws only when the daemon, the plane or the daemon job's state tells it something. A report that stands still tells nobody anything, so "10s" and "Term ends in 2 days" stay frozen. I don't want the pane to run its own timer. One beat in the delegate keeps every view in step, and tests can drive it directly. So AppDelegate gets an Observers<> seconds_, told at the end of tick after its errands, and a seconds() accessor. TunnelsPane::Parts takes an optional pointer to it. When the pointer is null, times move only with reports.

The pane view watches the beat only while it follows its models, so a closed window leaves the beat with no watchers. On each beat, clockMoved should re-read the clock only for what counts from a date and redraw nothing else. The test should tell the beat by hand with an unchanged report. It should check that the panel's time goes from 13s to 14s and the card's note goes from 2 days to tomorrow, and that the beat is empty once the window is shut.